On PostgreSQL, a search in key order for a short file name (one or two characters, such as "zq" or "é") reads every name in the catalogue, because the server's index does not help such short texts. Rare short texts should only read the parts of the catalogue that can hold them. Results must stay exactly what a full scan gives, including after inserts, renames from other connections and deletions.

Today refresh_SearchIndex only catches up the SQLite trigram index with newly appended rows, and its comment says there is nothing to do on PostgreSQL because the engine keeps its own index. nameLookup only gives SQLite trigram terms for short parts, so on PostgreSQL a short part falls back to reading every row. My plan is to keep, per table, a summary of which blocks of keys hold which short texts. refresh_SearchIndex will also bring that summary up to date for blocks changed since the last refresh. A private blocksLookup will turn the short parts into the candidate blocks, returned as a NameLookup. SearchSql then limits the key-ordered query to those key ranges.

When no block can match, the key-order search can return nothing without querying, but only when server blocks are in use. Changed blocks that are not yet summarised must stay candidates so results stay right. I'll update the header comment on refresh_SearchIndex. Tests should check that the index-on results match the index-off results for many patterns, covering case, accents and punctuation. They should run before and after a refresh, and after inserts, renames by another connection and deletions. On PostgreSQL they should also check that a rare text reads only the blocks that hold it.